Three playback test fixtures each carry an identical copy of a sped-up pacing clock, differing only in the speed factor (20 in one, 8 in two). Factor this into one shared, reusable fixture so the copies can't drift apart and new fast-clock tests stay short.

Today FastPlaybackTest, TriggerRecordingTest and PlayFromTargetTest each derive from PlaybackTest and override SetUp and TearDown the same way. SetUp installs a static Now through platform::SetPerfSecondsForTest. TearDown calls End() and then resets the hook to nullptr. Now returns 1000.0 plus a multiple of the steady_clock seconds elapsed since its first call. Only that multiplier differs, so I want one template fixture, FastClockPlaybackTest, in the shared header, with the speed as an int template parameter. A constructor argument or a virtual speed getter would not work, because Now has to be a plain static function pointer with no state.

One point matters here. The function-local static start is per template instantiation, so the 8× fixtures share one start point and the 20× fixture has its own. That is a small change from each class having its own start, but only elapsed time matters for pacing, so I expect no effect. The header needs <chrono>. PlayFromTargetTest keeps its WithParamInterface base. The existing tests are the check, and they should pass unchanged.